The stream handler takes the peer address it reports from the channel's live socket. That happens when it announces a stream and when it stamps each data message. The network thread can close that socket, reconnect it or delete the channel while the stream thread is still cutting the stream's last buffered frames. Those final messages, and possibly the add event, can then carry a zero or wrong peer. Every message from a stream should report the peer the stream was created with, even after its socket has closed.

Right now addStream calls getPeer on tcpResPtr->dataSockPtr to fill paramInt32 and paramInt16 for the add event. The per-message peer comes from peerAddress(res), which asks the same socket and returns 0 if the socket is null or getPeer fails. Both run on the stream thread. The socket belongs to the network thread, which disconnects it, reconnects it or frees the resource on its own schedule. So the last frames of a closing connection are cut after the socket has already gone. They carry whatever the dead socket reports, or 0. This is a race between the two threads, not a framing problem.

The fix is to record the peer once, at the only point where the socket is known to be connected. That point is NetReceiver::createStream, right after the StreamBuffer is built. I'll store it on the stream with setPeer, and the stream thread reads it back with getPeerAddr and getPeerPort. The stream buffer is created per connection and lives as long as the frames it holds, so the peer stays with those frames. I could guard socket access with a lock or a status check instead, but that makes a hot per-message path wait on the network thread and still gives 0 once the socket is closed. I'll delete peerAddress, and prepareQueueTemplate will take the StreamBuffer so the template's peer comes from there. If getPeer fails at creation the recorded peer stays 0, the same as today.

Every place that used to read dataSockPtr for the peer has to move over. The NetReceiver tests should check that NEW_CONNECT and CONNECTED now carry the loopback address, and CONNECTED the port as well. Those go through the stream thread's addStream, which then reads the stored peer.

The new stream handler test uses a real loopback connection. It sets the peer the way createStream does and checks the add event and a normal message. Then it queues one last frame, disconnects the socket, marks the resource RES_DISCONNECTED and calls delStream. The test pins that the leftover MSG_DATA, 16 bytes, still carries the original peerIpAddr, and that DISCONNECTED follows it.